When the drive box is asked to show the drive holding a path, it should pick from the drives it already lists, choosing the most specific mount that contains the path. Today it asks the platform layer again, so the answer can fall out of step with the list shown.

Today `DriveList::showDriveOf` calls `drives_.driveOf(path)` and then looks for an entry in `list_` whose root equals the result. `QtDrives::driveOf` queries `list()` again instead of using the cached `list_`, and it starts from a hard-coded "/" drive. If the mounts change between the two queries, or the chosen root is missing from `list_`, nothing gets selected. Every `Drives` implementation, `FakeDrives` included, also repeats the same longest-prefix logic. So I will move the matching into `showDriveOf`, run it over `list_`, and drop `driveOf` from the interface and from both implementations. That also lets the `QDir` include go from the Qt platform file.

The match runs on `QDir::cleanPath(path)`. A root holds the path if it equals it, if it is "/", or if the path starts with the root plus a slash. Among those, the longest root wins. If nothing matches, the current selection stays as it is. Tests should pin down that nested mounts pick the deeper root, that a sibling like "/mnt/data2" does not match "/mnt/data", that "/" catches everything else, and that selecting does not emit change signals.